When a hide and a show reach hushpane in quick succession, for example two URLs passed to one `hushpane` invocation, the desktop should end up with its icons shown, as before, and still respond to later toggles. Today there is no conformance check for that sequence, so a race that leaves the icons hidden or the desktop stuck could slip through unnoticed.

The conformance fixture's `command` helper runs a second `hushpane` process with a single URL and waits up to `kWaitMs` for it to finish. If it does not finish, it dumps the kernel's view of the stuck hand-off. Because it takes only one URL, I can't reproduce the case where a hide and a show arrive back to back in one command. That is exactly where a desktop program that is on its way out could be raced by the show, leaving the icons hidden. I'll give `command` an optional `QStringList` of extra URLs, defaulting to empty, and pass `QStringList{url} + more` as the arguments. Every existing caller keeps working unchanged. Overloading with a separate function would duplicate the stuck-process diagnostics for no gain.

The new test starts hushpane and sends `hushpane://hide` followed by `hushpane://show` in one command. It then waits 2000 ms, long enough for any departing desktop program to have gone, and checks with `expectAsBefore` that the desktop matches its original state. It must also show the state machine isn't wedged, so it toggles once and expects hidden behind `desktop.behindIcons()`, then toggles again and expects the original state. Whether the running instance actually handles multiple URLs in order still needs a look on the app side.